The headless driver's shared internal header currently mixes two kinds of helper. One kind is the general number-text and bounded-copy helpers. The other is file-operation machinery: path conversion, the global record of the last file failure, the error-to-reason mapping, and the copy-sibling guard. Every file that includes the header for numbers also pulls in std::filesystem and the view-driver types. The file helpers should live apart, so this header stays small and contains only what all the driver's files share.

The internal header today declares the namespace alias fs, pathOf, the extern gFileFailure, failed, failureOf and the CopySibling struct. To support them it includes filesystem, system_error and UXViewDriver.h. Only the file-operation sources need any of that. Meanwhile the copy-through-sibling logic that CopySibling served is being reworked: the POSIX and Win32 sources are moving to a shared sibling-copy helper, and the Windows one to W32SiblingCopy. The last failure is also moving from a global to a driver member, fileFailure_. So gFileFailure and its definition go away, and CopySibling is probably no longer needed at all. I remove all the file helpers from this header, along with the three includes they alone required. The top comment now says only what the header holds and points readers to UXHeadlessFiles.h.

Anything still calling pathOf, failed or failureOf has to include the new files header instead. The POSIX and Win32 sources switch to it. The core file keeps both headers, because it still uses the number helpers. I still need to check that failed now sets the member rather than a global; probably it lives next to the driver so it can reach fileFailure_. Any other source that relied on this header bringing in filesystem or UXViewDriver.h transitively needs a look, since those includes go. Tests need no new behaviour from this header alone. Building every driver source on both platforms is what pins it: a missing declaration shows up at compile time.